Scenes can name model files, but the page's 3-D view cannot show them. The file list the page gets has no entry for model files, and preview workers do not run where those models are. Models named by a scene should load and appear in previews and in the view.

Today the editor class keeps a private `folder` that holds the scene files, and `Files()` reports only the openable scene files plus the "unopenable" ones whose names are not UTF-8. Preview workers start with a command line holding relative program and module paths and no working directory. A scene that names a model by a relative path therefore resolves it against wherever the server was launched, not the scene folder. I want the workers to run in the scene folder. So the editor exposes a read-only `Folder()` accessor, and the pool takes that path as its working directory. Then the program and module paths must become absolute, or they stop resolving once the cwd moves.

I would rather expose the folder than duplicate it in serve options, because the editor already owns that path. `Files()` also gains a "models" entry so the page knows which models it may load. The pool constructor changes, so both call sites need the new argument, including the test harness. A test should check that a preview of a scene naming a relative model resolves against the scene folder. It should also check that "models" lists the model files there.